Each test fixture makes and cleans up its scratch folder its own way: some use a process-id name under the test temp root, others mkdtemp under /tmp, each with its own teardown. The disk cache tests should use one shared, self-removing scratch folder, like the other suites.

Today DiskCacheTest::SetUp builds dir_ from ::testing::TempDir(), a "disk_cache_test." prefix and getpid(). It wipes any leftover folder with remove_all and creates it again. TearDown then flushes host writes and calls std::filesystem::remove_all without an error_code, so a failed removal throws inside TearDown. The other fixtures in the project each repeat their own version of this, most with mkdtemp. I'm moving all of them onto one scratch-folder object that is a fixture member and deletes its folder when the fixture is destroyed. That puts naming, uniqueness and cleanup in one place.

Here SetUp only asserts the folder is ok() and copies its path into dir_. TearDown keeps win16::HostFlushWrites(). TearDown runs before the fixture's members are destroyed, so pending writes reach the folder before it is deleted. WriteBehindTest inherits the fixture, so it needs no change. The include goes next to the other project headers. A test should show each case gets a fresh, empty folder and that nothing remains under the temp root afterwards.